The Windows views hard-code font faces, point sizes, weights and icon sizes at each call site, and the "state to widgets" hook is called Load on both front ends. The aim is to define these visual choices in one place. That hook should read clearly as mirroring form state into widgets, not loading anything.

Right now DialogView::Init and its WM_DPICHANGED handler both call MakeUiFont(dpi_). MainView calls it the same way. ToolBand builds its group font as Tahoma 9 and loads 24-pixel pictures. AboutView spells out Segoe UI at 21, 16 and Light 16, with weights and flags, plus a 32-pixel icon. These numbers are spread across call sites, so there is no single place to tune them. I'll have MakeFont take a font description from the layout namespace, such as layout::kUiFont, and keep only DPI as the second argument. The sizes become layout constants too. That replaces MakeUiFont and the long argument lists. If I kept a helper for each font, the same scattering would come back.

The virtual Load also collides in meaning with picture Load and icon loading. I'll rename it to Mirror in the Win32 DialogView base, in Call and Init, and in every override, including the test stub. The Qt side needs the same rename, including LoadCombo, and moving its views into keyvane::qt probably avoids name clashes with the Win32 classes. A test should check that fonts still rebuild on WM_DPICHANGED and that Mirror runs after Call when the window is still alive.